The structure tree in the structure window shows the file's chunks and entries but says nothing about the check findings. A user has to go to the findings list and match offsets by hand to see which entry has a problem. Each tree entry should show an icon for the gravest finding about it. Findings past the end of the file should mark the chunk they name. This lets a user spot trouble while browsing the tree.

The tree model already maps offsets to items. DeepestHolding finds the innermost entry that holds a byte, and ParentOf walks up the tree. Nothing per item records findings, though. I will give the model a per-item vector of signed chars, levels_, holding the gravest level, with kNoLevel (-1) where there is none. The lowest number wins, since level 0 is the gravest. The setter takes pairs of finding offset and chunk offset plus matching levels, not wavecheck::Finding itself, so the header stays free of the checker's types. The caller in frmStructure flattens analysis_.findings->shown into those vectors.

When the offset lies outside every item, as happens past the end of the file, the finding goes to the item for the chunk offset. data() then has to return an icon for Qt::DecorationRole in the chunk column only. The test should pin several cases. The gravest of two findings at one offset must win. An out-of-range offset must fall back to its chunk. A byte inside a label must mark that label and not its parent. Untouched entries must report kNoLevel. The decoration must appear only in the chunk column.